The main window sends samples only to its plots and the log file. Users want to stream every sample live, for example as UDP datagrams to a plotting tool, and to set this up from the Edit menu. The status bar should show whether the outputs are up.

Today MainWindow owns the Acquisition, Options, Datalogger and LivePlots. Its status bar, through showLinkState, shows only the link's figures and the log file while acquiring. Nothing forwards samples anywhere outside the process. The headless Recorder is gaining an Outputs member fed from the acquisition's taken, polled and sessionLine signals, so the window should use the same Outputs class rather than growing its own sender. In the header I forward-declare Outputs and OutputsDialog and keep a pointer to each. I add an openOutputs slot for "Edit > Live outputs…" that applies the accepted settings at once, and I widen showLinkState to append the outputs' status text while any output is open.

Ordering matters. Outputs is created after the acquisition. In the destructor the acquisition is deleted first, so the session's end goes out before the outputs close. The outputs are then disconnected from the window, because what they say while closing has nowhere to go. When the options change and an output is open, it reopens with the new device and frame format. The test should check three things. A port of 70000 is refused in the dialog, which stays open. An accepted UDP destination receives each test-mode sample with only the sensor in use. The status bar reads "udp: up".